Dialogs ignore Enter and Esc, so users cannot confirm with Enter or cancel with Esc as the desktop convention expects. A dialog can also be hidden or destroyed while a message box over it is still waiting for an answer, and a worker's box can pop up over a question the user has open. Enter and Esc should press the usual buttons, and modal boxes should always be answered before anything under them goes away.

Today the header notes in this file promise that Enter and Esc never act in any dialog, and the Dialog frame takes neither key. Users expect Enter to press OK and Esc to press Cancel, so each dialog gets a default button and a cancel button. By convention these are controls 1 and 2, and a page like SplitJobPage can name its own, such as its split button. A key whose button is missing, hidden or disabled does nothing. That way a disabled default button cannot run a job, and a dialog without a cancel button does not close on Esc. The test should pin this down from both an edit and the window itself, for a disabled button, and for a cancel button set late.

The second problem is ordering. A worker can ask for a box, and the page waits for that worker. If the page is torn down or waits while a box is still open, the user loses the answer or the page hangs. So a dialog waits for the boxes over it to close before it goes away. On the UI thread those boxes are ended as answered No. A worker's box also waits until no other box is open. A page that is about to wait for its worker must first call StartClosing, so that the worker's boxes are answered at once. These notes must say so, since callers like EndJobThread depend on it.